Preparing a local SQL statement is slower than it should be. Every word in the statement may name a table. For each word, the folder's modification time is checked again, and every file name in the listing is parsed from scratch. Long statements over folders with many files pay this cost repeatedly. I want table lookup to be cheap without changing which file a name resolves to. Lookup must stay case-insensitive, handle dotted base names, and follow files that are added or removed.

Right now `prepareSql` hands `resolve` to `LocalSqlText`, and that callback runs once per candidate word. Each call stats the directory's `lastModified` and relists the files only if the listing is empty or that time moved. It then calls `findTableFile`, which builds a `QFileInfo` for every entry just to compare `completeBaseName` and `suffix`. So a statement with many words repeats the stat, and it repeats the whole per-file parse for names already answered. I will split `resolve` into two parts. `listFiles` refreshes the listing and clears a cache. `tableFileOf` memoises `findTableFile` results in a hash keyed by the case-folded name, so "uzivatel" and "Uzivatel" share one entry. `prepareSql` calls `listFiles` once up front, and `resolve` keeps working for other callers. Inside `findTableFile` I will split at the last dot with string views instead of constructing `QFileInfo`. That keeps the same split `completeBaseName`/`suffix` give: the base is everything before the last dot, and the suffix is what follows it.

Misses must be cached too, as empty strings, and they have to go away when the listing is refreshed. The test should pin down three things. A base name with an inner dot ("ceník.2024.dbf") resolves. A name that is missing, then written in upper case, is found under either case. Deleting the file makes it missing again.